The finish dialog hardcodes its own "Calculation is successfully finished !" message. Other user-facing text, such as the input page tab titles and the limit captions, comes from shared case text. This message should come from the same shared place, so the wording stays consistent and is maintained in one spot.

Right now TFinishForm builds Label1 from a QStringLiteral baked into the form. The label's font is then condensed to fit the label's width using the label's own text. The main form is moving its tab titles off inline strings, from Name("Input Data ", …) to a shared InputPageTitle converted with FromUtf8. The finish message should follow the same pattern rather than stay a one-off literal. I'll include case/input_pages.h, where I expect the shared text CalculationFinished to live, and app/core_text.h for FromUtf8. Then Label1 can be built from FromUtf8(CalculationFinished).

The CondensedToWidth call needs no change, since it reads Label1->text() after construction. Wording or length changes in the shared text still fit the 238-pixel label. I should check that CalculationFinished is a UTF-8 string type that FromUtf8 accepts. A test should pin down that the dialog's label text equals the shared constant.